Clicking the first column of a row whose code is 1 should ask for that file's open password and store what the user types in the row's password cell. A row with any other code should not prompt, and nothing pins this behaviour down yet. Separately, when a case of a parameterised test fails, the output identifies it only by opaque bytes. Cases should be named by their readable name so a failing one is easy to find.

The command tests cover delete, clear, move, keys, the context menu, selection and the settings-change refresh. None of them covers the password prompt that a left click in column 0 should raise. I want a test that appends two rows, sets kCode to "1" on only the second, and uses a DialogRecorder answering wxID_OK. Its OnDialog hook types "typed" into any wxTextEntryDialog. I then send a wxEVT_GRID_CELL_LEFT_CLICK at column 0 for each row through the grid's event handler, so the real handler runs rather than a direct call. The test should check that exactly one dialog appeared, that row 0's kPassword stays empty, and that row 1's holds "typed". Clicking both rows matters: it proves that a code other than 1 is skipped, not just that the prompt works. This needs wx/textdlg.h for the dynamic_cast. The click handler itself still needs a look to make sure it checks kCode and writes the cell this way.

The parameterised suites print each case as raw bytes when it fails, which is unreadable. Adding a PrintTo overload for RefusalCase here makes gtest print c.name instead. Start's RefusalCase and the render suite's RenderCase get the same overload. Since this file and Start's each declare their own RefusalCase, I give each its own PrintTo rather than share one.